When a document in the test vault is renamed, its revision and associated files stay stored under the old name. After a rename, fetching an associated file or a revision's bytes by the new name finds nothing. The files should follow the document, so the end-to-end data-port tests can cover renames.

TestVaultFileStore keys its entries with joinKey(kind, {document}) followed by a 0x1F separator and then the remaining parts. A rename done through the client changes the document's name, but it probably leaves those keys untouched. After that, GetAssociatedFile and the stored revision can no longer be found under the new name. I'll give the store a RenameDocument(oldName, newName) method. Under the lock, for both the "revision" and "associated" kinds, it re-keys every entry whose key starts with the old prefix plus the separator. Keeping the separator in the prefix stops "A.prt" from also matching a document such as "A.prt2". I loop over a copy from keys(), so taking and inserting entries doesn't disturb the iteration. The server's rename handler still needs a look, so I can wire the call in there.

In ReplacedFilesReplaceTheRevisionsBytes, I'll rename "A.prt" to "C.prt" in project "P" and check that the error code is 0. Then I'll assert that the associated pdf under "C.prt" still reads "%PDF" and that revision "A" under "C.prt" still holds "third". The existing blank-extension check then runs against the new name. It expects code 13 and no new data-port connection.